When a -codecov run makes the .bak backup of a source file, the copy is written straight over any older backup. If the disk fills up or the process dies part-way through, the older backup is lost and a cut-off .bak is left behind, which is the one file meant to bring the source back. The backup should be replaced whole or not at all. On a write failure, the run should print the usual backup messages and exit with status 1, leaving the source, the older backup and the folder free of stray files.

Today the backup of S is probably made with copyTextFile, which goes through copyTextFileSilently and writes into the destination itself. That is fine until the write stops early. With ENOSPC, or a SIGXFSZ kill, the older .bak has already been truncated and holds only part of the new copy. The file that is supposed to restore S is then the file that is broken. Restoring S from the backup has the same flaw the other way round: a cut restore ruins S itself.

The project already has a way to replace kept files safely. FileReplacement writes a temporary file beside the target, syncs it and renames it into place on commit. The strace test checks exactly this for the XML files, filter.c, control.c and the reports. I want the backup and the restore to go through that same path. The obvious candidate is copyFileAtomically, but it has its own failure wording and opens the file in binary mode. The backup's callers and users already expect copyTextFile's messages, such as "Failed to write to file <path>.bak" followed by "Failed to create copy of original code file". So I'll split copyTextFile's message switch into a small reporter and add copyTextFileAtomically. It copies through a FileReplacement with ReplaceFallback::Fail, reports a read error if the source didn't reach EOF, and treats a failed commit as a write failure. A small SourceBackup unit then gives backUpSource and restoreSourceFromBackup one place to call. The other callers of copyTextFile keep its in-place behaviour.

One edge case needs attention. If a folder sits at the .bak path, nothing can be renamed over it, and the current check only branches on "not regular and not a folder". The constructor should refuse a folder up front with EISDIR, before anything is written, rather than fail at the rename and leave a temporary file. Devices and pipes keep the write-in-place path. A failed copy must also leave no temporary file, which depends on FileReplacement cleaning up when it isn't committed. I need to confirm that holds when the failure is a short fwrite.

A kill half-way can't clean up after itself. The honest promise there is narrower: the older backup is intact, and exactly one temporary file is left, named control.c.bak.tmp plus six letters or digits. A later run must still succeed and write the real backup. Whether stale temporaries are swept up later is a separate question.

For the tests I need the backup to be the write that hits the limit. I'll pad the source to about 4 MiB and cap file size at 1 MiB, which the run's earlier files should stay under. For the write-failure case I run through /bin/sh with SIGXFSZ ignored and a soft ulimit -f of the limit divided by 512, so the write fails with an error instead of killing the process. That case pins status 1, the three messages in order, the older backup unchanged, S byte-for-byte unchanged, and no ".tmp" entries in src. For the kill I use the runner's fileSizeLimit option and expect the SIGXFSZ signal, the older backup unchanged, and one temporary matching the pattern. Then I restore the original source, run again, and expect status 0 with the backup equal to the original. A short "size: first line" outline keeps assertion messages readable instead of dumping megabytes.

Finally, the strace test's list of renamed files should now include filter.c.bak and control.c.bak. That pins that the backups are synced before the rename and their folder after it, like every other kept file.